When a configuration file has an unknown key, we suggest the closest known key. Finding that suggestion compares the key against every known key path and fully measures the edit distance for every candidate whose length is near enough. A long unknown key whose length is close to many known paths therefore still costs a full quadratic comparison against each of them. Suggestions should stay exactly as they are, but the lookup should stay cheap for any unknown key, including long ones, not only those whose length is far from the known paths.

Right now `closest_key` skips a candidate only when the length difference, a lower bound of the distance, already reaches `best_distance`. Every other candidate goes through `edit_distance`, which fills the whole dynamic-programming table row by row and returns the final cell. Once a good match has been found, any later candidate is only useful if it beats `best_distance`, so measuring how far beyond that it lies is wasted work. The cost is in that wasted work, not in the length filter.

I plan to give `edit_distance` a limit and have it return the limit whenever the true distance is the limit or more. Each cell is at least the minimum of the row above, because `row[0]` is `i` and grows by one per row, and every other cell is one step from a cell of the previous row or from its left neighbour. So I track the smallest value in each row, and when that reaches the limit the answer cannot fall below it and I can stop. The final value is also capped, so that callers always get a consistent result. A banded computation would also work, but it needs more index bookkeeping, and the early exit already does the job. While I am in there, I write the inner minimum with `up`, which holds the same value as `row[j]` at that point, using two `std::min` calls.

In `closest_key` the name comparison adds `other_table`, so its limit is `best_distance - other_table`. That limit can be zero, and then `edit_distance` returns zero and `d` becomes 1, which cannot beat a `best_distance` of 1, so the logic holds. An empty first string skips the loop and is capped directly. Tests should check that the suggestions are identical to those from the uncapped distance, that results below the limit are exact and others equal the limit, and that a long unknown key still gets the right suggestion.